Continuous and trigger capture can hand an application only one buffer and a frame-ready message. Each frame overwrites the last, and an application that falls behind loses frames without learning how many, which ones or why. We want applications to queue several buffers of their own for capture to fill in order. Each filled buffer should come with a record: frame number, arrival time, image geometry and frames lost before it, split by cause. Waiters must be told when capture stops, the camera is released or it disappears. The reported buffer size must match what capture really produces.

Today FinishFrame spreads the raw rows, fills the shared frame info, converts, bumps the converted count with no frame identity, and copies the finished image into the single app_buffer_. PreviewLoop tells the statistics only taken_sequence(), so a gap shows up as skipped frames, but a read that failed cannot be told apart from a frame the ring overwrote. TriggerLoop treats a short read like a missing trigger: it pauses and moves on without counting anything. The buffer-size export multiplies a stride from a fixed mode table by the stored window. It ignores sub-sampling and accepts a window the sensor cannot read.

I will feed a frame queue from FinishFrame while the frame lock is still held. It takes the same finished image the classic copy uses, so both paths see the same pixels. I build one QuorixExtFrame from the FrameStamp the sensor now reports (number, reads, failed reads, arrival time). The queue gets that record with its own row order. The same record, pointed at the classic buffer and carrying the losses since the last converted frame, goes to the message path. I leave the classic copy and message as they are rather than route them through the queue, so existing callers are unaffected. Losses get three causes. Overwritten and failed-read counts come back from FrameArrived, called with stamp.reads and stamp.failed_reads, and through ReportFailedFrame. The no-buffer cause is counted when the queue has no free buffer, or when a buffer turns out smaller than the image. That buffer goes back unwritten with QUORIX_EXT_ERR_BUFFER_TOO_SMALL. FillFrameInfo will write only the fields that changed, because an application may still be reading the previous frame's record.

The run boundaries matter most. BeginQueueRun sizes a run from the finished image and clears the pending losses; it runs in StartPreview and Trigger before the thread starts. StopPreview ends the run after the join, since only then is no buffer being filled. It ends with the released status if a release is under way, otherwise with the stopped status. ReportCaptureEnd ends it as camera lost. Release sets released_ under capture_control_, stops any capture, and ends the run. AdmitAndPrepare, SnapShot and Trigger then refuse, so a start racing the release on another thread is turned away. StartPreviewAlone clears the callback target when nothing runs, so a bare start never writes into a buffer or window left over from an earlier capture.

For edge cases: a short triggered read now counts as a short read and a failed read, is reported, and is skipped. It no longer just pauses. A vanished device handle also counts as a failed read. When the queue is off, losses still feed the message record but the queue gets none. The copy size is clamped to INT32_MAX. ImageBytes returns 0 when the mode has no bit depth, the window fails CheckCaptureWindow, or it is non-positive or exceeds the sensor. It also divides by the sub-sample divisor, and the export will now call it.

Other files must follow. The sensor layer needs stamps per ring slot and per CaptureOne. The statistics need queued and per-cause counters plus FrameConverted(number, arrival). The statistics export must copy the new fields. The error-text function must cover the queue statuses. Whether every caller of the old FinishFrame and FrameArrived signatures is updated still needs a look.

Tests should pin down several things. Queued frames arrive in order with rising sequence numbers. Forced overwrites, failed reads and an empty queue each land in the right loss field, in both the record and the statistics. A too-small buffer comes back with its status and no written pixels. A waiter blocked during Release wakes with the released status, and later starts are refused. Stop yields the stopped status. The buffer size with sub-sampling equals the bytes actually copied.